Each test file that needs to count, fail, shorten or tamper with file operations has its own hand-written subclass of CFileOps. In the kept-catalogue tests these are one that counts opens and shifts inode numbers, and one that makes a chosen write step fail with ENOSPC. The tag-writing and scanning tests have similar ones. Each copies the same pattern of overriding a method, checking a flag and calling the base. These tests should move to one shared, configurable fake for file operations, so that a test states only the fault or tweak it wants, and these duplicated classes go away.

The kept-catalogue test file defines two CFileOps subclasses. CCountingOps overrides OpenAt to bump an atomic counter. It also overrides Fstat and FstatAt so that, when the call succeeds and the file is regular, st_ino is raised by a fixed shift. That mimics a file server that numbers files anew at each mount. CFailingOps takes a step number and makes CreateAt, Pwrite, Fsync or Rename fail with ENOSPC at steps 0 to 3. The test for Store loops from -1 to 3, and -1 means no failure. The other test files carry their own versions of the same pattern: CRewriteFaultOps, CFaultyOps and CRacingOps. Each overrides a few virtuals, checks a mode and then calls the base.

The shared fake, CFakeFileOps, is included from the test support files. It lets a test register behaviour for an operation, named by EFileOp. Fail takes an errno and an optional predicate on the call. Around wraps the real call and receives the call record and a continuation. Before runs ahead of the call. Calls(op) returns a count. The other files move to it in the same way, so I am keeping this file in step with them rather than leaving a local class here. Leaving the classes would keep the duplication. Hiding them behind a macro would save little and read worse.

For the inode shift I am writing a small free function, ShiftInodes. It installs an Around hook on both Fstat and FstatAt. The hook calls fnGoOn and adds the shift to call.pStat->st_ino only when the result is 0 and the mode is regular, which is exactly the old condition. The Around callback returns ssize_t, so the int result of the stat calls travels through ssize_t. That should be harmless, but I need to check that SFileCall carries pStat for both stat calls. A shift of 0 must still leave the numbers untouched, since several cases probably use it. The call sites now build a CFakeFileOps and call ShiftInodes on it, for both the counting scan and the plain scan.

The open count used to come from m_nOpens.load(), which was atomic because the scan runs readers on several threads. Now it comes from counting.Calls(EFileOp::OpenAt). I am relying on the fake to count safely across threads, and that needs a look in the fake itself. Once the atomic member is gone, the atomic header is no longer needed here. The errno header is now included instead, because ENOSPC appears directly in this file.

In the Store test I am mapping the step numbers to an array of the four operations. For steps 0 and up, it calls failing.Fail(aSteps[nStep], ENOSPC). At -1 it installs nothing, so the fake must pass every call through to the real CFileOps. A short comment by the array states that writes fail at one step or at none. The old class failed every Pwrite at step 1, not just the first. Fail with no predicate should match that, failing every call to that operation. Any stray write then fails too, and Store must still leave the old file.

The tests themselves keep what they pin down. A check against a kept index opens no more files than it has records. It ends with the same records as a fresh scan, under both stable and shifted inodes. Store leaves either the new contents or the old ones, and nothing else, whichever of create, write, sync or rename fails. If the fake forwards and counts correctly, these assertions hold unchanged. Running the whole suite also checks the fake itself.